In the darkroom editor, the crop button does nothing. The texture pickers for light leak, dust and bokeh are never built either, so choosing one of those tools opens no picker. The toolbar host keeps empty placeholder slots for all of them, and the darkroom view's crop-overlay hooks are empty. I want the crop tool and the three texture pickers to work like the other panels. That means a crop bar with its button bar, an on-image crop overlay fed from the current crop layer, and a picker for each texture.

Right now the toolbar host header forward-declares the sliders and button bars, but it types m_lightLeakToolbar, m_dustToolbar, m_bokehToolbar, m_cropToolbar and m_cropToolbarButtons as plain View* and leaves them null. A comment says these come later. hasCropTool() returns whether m_cropToolbar is non-null, so the crop tool reports itself missing, and its comment says the button does nothing. On the view side, DarkroomView::showCropView and hideCropView have empty bodies.

The fix is to give these slots real types: LightLeakToolbar, DustToolbar, BokehToolbar, CropToolbar and CropToolbarButtons, forward-declared in the header. In the constructor, each one is built and registered through addPanel, the same way the sliders and the save bar are. I prefer concrete pointer types over View* because callers get typed access through new getters, such as lightLeakToolbar() and cropToolbarButtons(), without casting, which matches how saveToolbar() and filmControlButtons() are already exposed. Once the pickers have distinct types, hideTexturePickers can no longer build its initializer list directly from the three members. Each needs a static_cast to View* so the list deduces one element type. Because m_cropToolbar is now set, hasCropTool() becomes true without any change to its body, and I should drop the stale comment above it.

The texture pickers are built at x 5 with barWidth, the crop bar at full width with its own getToolbarHeight. The crop button bar goes with the other button bars and is created after the main toolbar. In DarkroomView, showCropView should act only when the current working layer is a DarkroomCropLayer. It first removes any existing overlay, then sizes a CropManagerView to the height left above the two crop bars, and seeds it with the layer's crop rect, angle and crop type. hideCropView finds that overlay among the subviews and removes it. Calling showCropView twice must not stack overlays, and calling it when the working layer is not a crop layer must be a no-op.

Tests should check that hasCropTool() is true after construction and that every new getter returns non-null. hideTexturePickers(except) should hide every picker except the one passed. showCropView should add exactly one overlay, whose height leaves room for the two crop bars plus 5, and hideCropView should remove it.